A SIGINT or SIGTERM that arrives while OUT.png is being written can make the write give up, so the render is thrown away and the old file is kept. A signal during the write should instead let the sheet finish and be written whole. A second signal during the write should end the program only once the write is done, so OUT.png is never left part-written.

Today the header promises three outcomes for a caught signal. If it comes before the last view starts, OUT.png is left as it was. If it comes from then until the write (for --map, any time), the sheet is written whole. If it comes during the write, OUT.png either stays as it was, because the new file is removed before it takes the name, or ends up as the whole new sheet. So a stop that lands mid-write can discard a finished render for no real gain. The work is already done, and the rename is what keeps the file from being seen part-written.

I want the write itself to ignore the stop request and always finish. A second signal should also wait for the write to end rather than exiting at once. That code lives in the PNG writer and the stop-on-signal module, which still need a look. The header must describe the new contract. A test should send a signal, and then a second one, during the write, and check that OUT.png is complete.